When two workstations share one data root under different drive letters (say L: on one and M: on another), the change record no longer holds together across them. Audit verify on one workstation treats files recorded by the other as different files, or looks for them under a letter it does not have. Each computer's own local access file gets mixed up with the others'. Undoing a change made on the other workstation works on the wrong path. Verify and undo should give the same result from any workstation, whatever letter it uses for the shared data.

Today `VerifyChangeRecord` walks the chain and keeps the last record per file, keyed by `Upper(record.file)`. It then asks `env.fs.HostPath(record.file)` for the current state and compares checksums. `UndoChange` hands `record.file` straight to `FileGuard` and `RestoreDocuments`. The stored path is whatever the writing workstation called the file. With the data root on M: for one machine and L: for another, the same shared file gets two keys, so verify compares against an older record under one of them. The lookup then goes through a letter the reading workstation may map elsewhere or not at all. The reverse problem hits the local tree under C:\A_RUN\. Each computer has its own access file at the same path, and keying by path alone merges them, so one computer's record would be checked against another's file.

I don't want to change what gets written. The chain is hashed line by line, and older records must keep verifying. So I translate at read time. A path starting with C:\A_RUN\ counts as local, and its key is the path plus `record.computer`. Any other path containing \LORVO\ is keyed by the part from \LORVO\ on, and opened as `dataRoot` followed by that tail. A path with neither marker is opened exactly as recorded and keyed like a local one, with `record.computer` added. In verify, a local record whose computer differs from `ComputerName()` is skipped, since that file isn't here to compare. I expect to get that name from the change lock header, but I still need to check that it returns the same form the recorder stores. Undo opens the translated path, both for the guard and for the restore. I also need to check that `run.DataRoot` has the form that simply prepends to the \LORVO\ tail.

Undoing from another workstation exposes a second gap in the rewrite code. It only checked that the restored bytes divided by the current stride, and it failed silently. A file whose layout changed since the change could take bytes of a different record size. So `RestoreDocuments` will pass the recorded stride, and `RunRewrite` refuses with a message when it differs from the file's current stride. Restore bytes that don't divide into records also get their own message, instead of a bare false.

The two-workstation test should mount the shared directory as M: for the second machine and have each machine post through its own letter. Verify must pass from both sides. Then undo the last line from the first workstation, whichever machine wrote it, and verify again from the second. That covers keying, path translation and undo across letters together.